When the contact log cannot be read, the operator gets a bare message such as "more than 11000 records", or a damaged record is rejected with no hint of where it is. Nothing names the line or the field at fault. A file that is missing, a folder, a broken link, unreadable or absurdly large is not told apart from bad contents. A huge file could also stall start-up. Errors should name the file and the first bad line and say what is wrong with it. The log should also be read strictly one record per line, so that a missing value cannot shift fields silently.

Today parseLog reads the data as a stream of quoted values. It stops after 11000 records, and it rejects a record that isSoundRecord finds too long or holding a control character. The error text carries no line number. isSoundRecord only answers yes or no, so the message cannot say which field failed or why. Because values are read as a stream, a line missing one value would pull the next line's first value into the wrong field without any error. That is the most dangerous part.

I want each record read as one line of exactly nine values. The error names the first line that breaks this: wrong value count, a quote not closed on its line, a bad field, or a record past the 11000th. isSoundRecord becomes a function that returns the fault in words, reusing the field names unstorableFieldMessage already has. LogParse gains a flag for a file that could not be read at all, and LogFile::load() puts the file name in front of the error. load() should also refuse to read anything over kLogFileMaxBytes (16 MiB), since no real log comes near that and reading it whole could hold up start-up. tallyLog's capacity error can quote "line n" too. That is valid because parseLog only accepts one record per line, so record n sits on line n.

Callers that show these messages probably need a look to make sure the wording reads well with the file name in front. Tests should check: a short line reports its own line number rather than being shifted; an unclosed quote; the over-capacity line number; the field name and character code for a control character; and a folder or oversized file setting fileUnreadable.